Fuzzing found inputs that make a run hang instead of fail. A binary rainfall value of 4.4e27 mm/h made a basin of a few cells never finish, and a dam release of 3e38 m3/s has the same effect on the slope cells downstream. That release currently gets through input checking and only stops later, when its hourly mean overflows. Impossible intensities and releases should be rejected when they are read, with a message naming the file, the record or hour, the value and the limit. This covers rainfall in text and binary, initial runoff (global or per cell), and dam releases.

Today a dam release of 3e38 m3/s passes input checking because each step's value is a finite float32. The run fails only later, when the writer sums an hour's steps in float32 and the sum overflows. The existing test pins that case to the message "the flow at column 3, row 2 is too large to be averaged over day 0, hour 0". Rainfall is worse. A binary value of 4.4e27 mm/h produces slope flow so large that the Newton iteration can never meet its absolute tolerance. Every node of every step then runs to both iteration limits, and a run of a few cells never ends. A large release harms the downstream slope cells in the same way.

The root cause is magnitude, not overflow. An absolute tolerance means nothing at these scales, so raising the iteration limits or catching non-finite sums afterwards would not help. I will bound the values where they are read. Rainfall and initial runoff get one shared ceiling of 1e6 mm/h, which is far above the roughly 2000 mm/h heaviest rain measured. Releases get 1e9 m3/s, far above the roughly 2e5 m3/s of the largest rivers. The bound itself is accepted. Releases are compared by absolute value, so a negative release of -2e9 is refused too.

Several places must check. The dam list rejects its release field right after reading it, with the message "the release … m3/s is beyond any river (at most 1e+09 m3/s)" under the existing record-numbered error. Each recorded release file reports the 1-based hour it failed on. Hour index 3 therefore reads "hour 4". The parameter checks refuse a global initial runoff above the limit with "Initial runoff height must not exceed 1e+06 mm/hr". Cell setup applies the same limit to a per-cell initial runoff map and names the cell. The text and binary rainfall readers each need the check, giving the record or frame and the rainfall point's column and row. The text reader probably echoes the token as written, such as "1.5e6", while the binary one prints the float, such as "4.4e+27". I need to confirm that in the reader code.

This leaves the hour-sum overflow guard without an end-to-end trigger from the dam path. It is still reachable in principle, because values that are each finite and under the limit can still overflow a float32 sum in a long enough hour. So hourSumsFinite stays in place. I will move it out of the anonymous namespace and declare it in its header, so it can be tested directly.

Its direct test should pin three behaviours. First, a series whose hour sum stays finite but whose 10-minute sums overflow: a large negative value early in the hour, then several 1e38 values in minutes 10 to 20. That series must fail when 10-minute sums are taken and pass when stepsPer10min is 0. Second, an hour unaffected by the overflow passes. Third, an empty series passes.

The dam scenario in the end-to-end test changes. Only hour index 3 gets 3e38, and the rest get 1.5, so the error's hour number is meaningful. A second run puts -2e9 in the dam list itself. Neither run should leave dischargeHourlyMean.bin behind. A new rainfall test reads a two-point text grid in which the first record's 1e6 is stored and the second record's 1.5e6 is rejected. A binary frame holding 4.4e27 must be rejected with its own message. A parameter set with initial runoff 2e6 must end on the runoff message.